Two test helpers each define their own temporary-folder guard with the same name, `TempFolder`, but with different path types and different ways of creating the folder. They should share one guard that lives with the existing temporary-folder support, so the test suites can't drift apart or collide.

The io test header defines a `TempFolder` that wraps `make_temp_folder("io_test")`. It holds a `std::filesystem::path`, expects the path to be non-empty, and calls `remove_all` on destruction. The pty/scan helper defines another `TempFolder` that builds a `/tmp/scan_test_XXXXXX` pattern itself, calls `mkdtemp` and keeps a `std::string`. A test that includes both headers would probably hit a redefinition. Either way, the logic is duplicated. I'd rather put one non-copyable `ScopedTempFolder` in `support/temp_folder.h` and take the name prefix as a constructor argument. Both headers then drop their local structs, and the pty header includes that support header instead of `<cstdlib>` and `<filesystem>`.

The callers need care. `DiskFileFixture` and `PtyPortTest` keep binding a `const fs::path&` to `.path`. `PortProbeFiles` used `const std::string& dir_`. Against a `fs::path` member, that reference would likely bind to a converted temporary and dangle, so it becomes a `std::string` copy through `.string()`. `DiskFileFixture` still declares its folder first, so the channels close before the folder is removed. A test should check that each guard yields a fresh, existing folder and that the folder is gone, with its contents, once the guard leaves scope.